The cancellable sleep on a task handle depends on QCoro's signal-awaiting support, which the stream line reader is also dropping. Sleep should still return true after the full duration, return false promptly when the handle is cancelled, and need nothing from that module.

Right now `sleep` returns false at once if the handle is already cancelled. Otherwise it awaits `qCoro(this, &TaskHandle::cancelled, duration)`: a value means cancellation, and a timeout means the sleep ran its course. I want one wake primitive for every coroutine here, and the stream line reader is moving to the same `Wakeup` type. So `TaskHandle` gets an `m_wakeup` member, which the header still has to declare. `cancel` sets `m_cancelled` and wakes it before emitting `cancelled`. `sleep` starts a local single-shot `QTimer` whose timeout also wakes it, awaits it, and returns `!m_cancelled`.

The old comment warned that a stopped timer never resumes the coroutine. That no longer matters, because cancellation now resumes the wait without the timer. The timer is local, so it dies with the coroutine frame and cannot fire into a later sleep. Whether `Wakeup` remembers a wake that arrives with no waiter, and whether it resumes more than one concurrent sleeper, still needs a look.

Tests should pin down four cases:
- a sleep that runs out returns true,
- a cancel during the sleep returns false promptly,
- a cancel before the sleep returns false,
- two sleeps in a row each wait their full duration.